The journal commands of the data tool only ever speak English. Their usage text, error notes, summaries, the reading printout and the stats report are all built from literal strings, so they cannot be put into another language the way the rest of the tool and the journal window are being prepared for. Every message a person reads from these commands should be translatable, with whole sentences a translator can reorder. The JSON that scripts read from `journal stats --format json` must keep the same keys whatever language the tool speaks.

Right now the journal commands build every message from fragments, streamed into `err_` or `out_` or joined with `+`. For example, the import summary is "history of ", then the folder, then ": ", then a count and " imported, ", and so on. `kJournalUsage` is a plain string literal. The `show` output has hard-coded labels such as "made:     " and "source:   ", and the special cards carry plain C strings as titles. None of this goes through Qt's translation machinery, so a translator has nothing to work with. Even if they did, a sentence split across many fragments cannot be reordered for a language with a different word order.

I want every human-facing sentence to be a single translatable unit in the "Qdata" context, the same context the main usage and the other commands use, with `%1`, `%2` placeholders in place of the values. `kJournalUsage` is a static table that the help text concatenates with the main usage. It can't call `translate` at initialisation, so I mark it with `QT_TRANSLATE_NOOP`, and the caller translates it when it prints. The special-card titles in `show` get the same treatment: the array keeps `const char*` entries marked for extraction and translates each at the point of output. " reversed" occurs both in the position lines and the special-card lines, so I translate it once into a local and reuse it.

Plurals stay as two separate source strings, chosen by the existing `== 1` test, as in "%1 of %2 reading" versus "%1 of %2 readings" and "wrote %1 reading to %2". Qt's numerus forms would be more general. But the rest of the tool is adopting this two-string pattern, and keeping it consistent is simpler for whoever writes the translation files.

Placeholder substitution is where I need care. A chained `.arg(x).arg(y)` rescans the result of the first substitution. If a user value contains something like "%2", it would be rewritten. Wherever a substituted value can be user text or a path, I use the multi-argument `arg(QString, QString, ...)` form, converting numbers with `QString::number` first. That covers the import summary with the folder name, the follow-up line with its free text, "cannot be written" with the `why` text, `--limit`/`--offset` with the option and value, and the tarot and rune reversed lines with the percentage string. Chaining is fine only where the earlier arguments are plain numbers, such as the list count and the per-card tallies, or where the path is the last argument, as in the export line. Labels that end in padding spaces keep that spacing inside the translatable string, so that the English columns still line up.

One behaviour must not move with the language: the JSON from `statsJson`. It currently keys the tarot groups by `TarotGroupName`, which the text report also uses for display. Once display names become translatable, that function will probably return translated names, and scripts reading the JSON would break when the locale changes. So the JSON takes its five keys from a fixed table of the written Japanese names: 大アルカナ, 剣, 棒, 聖杯, 金貨. These are probably what `TarotGroupName` returns today without a translator, but that still needs a check. The text report keeps calling `TarotGroupName`. `KindName` in the JSON is left as it is.

The call sites that print `kJournalUsage` need to translate it, and the file needs `QCoreApplication`. For tests, with no translator installed, the output of import, list, show, export and stats should stay byte-for-byte the same as today, including the padding and the trailing newlines that now come from a separate `'\n'`. I want one test where a follow-up text or folder path contains "%1" or "%2" and comes out unchanged. Another test should check that the stats JSON group keys match the fixed names regardless of any translator loaded.